Several GUI files, such as the framework's startup, main frame, measuring dialogs, page manager and relay board UI and the progress, welcome and user-select pages, still reach into the engine and store directly. They are tolerated by an exception list in the include-boundary test. All of them should go through the instrument session. The exception list should end up empty, so the boundary holds for every GUI file.

The boundary test keeps two tables. AllowedHeaders maps each engine/ or store/ header a gui file may include to a reason. NotYetOnTheSession lists the files that are still excused. As I move each listed file onto the session, its entry has to go, because the test complains when a listed file no longer needs its place. The progress page is one example. It now gets readiness, task and station state, the spread's positions, the current user selection and the log rows from one session read, ReadLoadedTaskProgress. It no longer touches Instrument, Task, Spread or Project. When the other eleven files are converted as well, the set becomes empty.

One engine header still has to stay reachable. The pages switch on the readiness codes (kReady, kMeasuring and the rest) and show the refusal texts. Those are plain constants, not engine objects. I think the cleanest fix is to allow engine/readiness.h with its reason, not to copy the constants into the GUI. The test should confirm that no gui file includes any engine/ or store/ header other than the allowed ones, and that none is still excused.